The pad-file fuzz harness cannot reach the new ".m4a" reader yet. Its shared format manager registers only the basic formats and the MP3 reader. When the fuzzer picks a format for an input, an MPEG-4 file never lands on the reader the engine will use. The fuzzer's container-aware mutations know Ogg, FLAC and WAVE, but they know nothing about MPEG-4 boxes. So the demuxer and the container check in front of it only get byte-level noise. The harness needs to open MPEG-4 inputs the way the engine does, and to mutate box sizes and sample-table words in a targeted way.

Today the harness's helper header builds one static AudioFormatManager with registerBasicFormats plus Mpg123AudioFormat. Meanwhile the engine and PadFileCheck are gaining M4aAudioFormat, which is gated by Mp4ContainerCheck. I'll register M4aAudioFormat in the same place, so the harness's format set keeps matching the engine's. The mutator file needs to find MPEG-4 structure, and its other helpers (hasAt, the Bytes alias) already live in this header. So I'm putting a box walker here, next to them, rather than in the mutator.

The walker returns an empty list unless "ftyp" sits at offset 4. That empty result doubles as the mutator's "is this MP4" test. It then walks boxes recursively, descending into moov, trak, mdia, minf, stbl and edts, since those lead to the sample tables and the edit list. Every box is recorded with its start, its declared size and whether it is a container. The walk stops at the first size below 8 or beyond the enclosing end, because those boxes are exactly what a mutation produces and must not send the walk out of bounds. The bad box is still recorded, so it can be mutated again. Depth is capped at 6 and the count at 512, so a crafted file cannot blow the stack or the vector. I'm not parsing 64-bit sizes or size-zero "to end" boxes. Those simply end the walk, which is enough for choosing mutation points. readBig32 and writeBig32 sit beside the walker because the mutator needs them to read and write words.

The mutator then rewrites either a box's size or a word in a leaf box's body. It clamps the end of the box to the file size. It only touches the body when the box has at least 12 bytes, i.e. at least one word, so the word index is never divided by zero. Tests should pin down a few cases. A non-"ftyp" file should give no boxes. Nested stbl children should be listed. A truncated or zero-sized box should end the walk without reading past the file. The seed generator also needs the new AAC, ALAC, video-only and MP3-track .m4a seeds.